The test suite should run on Windows builds as well as Linux. Today some tests there rely on names that differ only in letter case staying separate files, which NTFS does not allow. Some also start plain threads. Both kinds should behave, or be honestly skipped, on Windows.

In this file the `OtherWorkstation` helper keeps its background thread in a plain `std::thread`. Other tests across the suite do the same, or use `std::async`. I want every test thread to go through one shared helper, `test::LastingThread`, so that whatever the Windows build needs from a test thread is handled in one place. That is probably stack room or how the thread ends, and I still need to check the helper for that. Here that means swapping the member's type and including `support/lasting_thread.h`. The start/stored promises stay as they are. The sibling `OtherWorkstation` and the race tests get the same swap.

`GroupsCheckedAheadKeepTheRunsOrderAndCaseTwins` builds pairs of names equal but for case. On NTFS each pair collapses into one file, so the test would check something it cannot set up. Making it fold case on Windows would turn it into a different test. Skipping it there with `SKIP_ON_WINDOWS` and a reason keeps the Linux coverage intact.